A plain sequencer (its own phase, no swing, no smoothing) is to stop redoing its whole step on every internal sample while its step count, step and decision have not changed; there it only needs the value at its current fraction. That shortcut must not let edits go stale. Changes to gates, ties, the number of steps, the direction and the step values must reach every voice just as the full step would deliver them. This must hold both when a route reads the sequencer and when it is only shown. A regression test should prove it.

Every internal sample, a plain sequencer voice goes through stepVoiceSequencer<true>, which takes its step and decision again even when nothing has moved. I want a cheaper inline path. It reads seqPhase, truncates it to a count, and checks that count, the steps, the direction and the revision against what the voice last stored. When all of them still match, it only computes sequencerStepValue at the fraction, using the held tie and gate decision, and then advances the phase. Anything else, including a phase outside (0, kSequencerPositionLimit] or a voice that has not started, falls through to an out-of-line call to the full step. The risk is an edit that none of those checks sees, which would leave a voice holding a value the full step would not produce.

This file already compares a rendered engine against a reference copy through referenceAgreesAfter. So the test copies the engine after startNotesOn, calls updateActiveRoutes on the copy, applies the same edits to both, and stops at the first sample where they disagree. The reference probably takes the full path, which makes it the right yardstick, though I still need to confirm that. I set seqClock to 8 and the tempo to 300 so that many step boundaries fall inside 1300 samples. Gate 1 is 0.5 and route 0 sends the chosen source to aScan at 0.4.

The edits are spaced 150 samples apart, so they land both between steps and inside them. One edit changes a gate in the middle of a step, which the fast path must read from the current rows rather than from anything cached. One sets a tie, which only matters at the next decision. The step count goes to 5 and later to 1, so the steps check has to send the voice back to the full path, and a count of 1 is a degenerate order. The direction change goes through the direction check. At sample 1050 I refill seqSteps with -0.25, reset the step count to 16 and bump seqRevision. That mirrors how a new sequence arrives: step values are not part of the steps or direction checks, so the revision is what has to catch them.

There are two cases. In one the sequencer is routed. In the other LFO 1 is routed and the sequencer is only shown. The second matters because the engine may read the sequencer only at the end of the block, not on every internal sample, and the held state still has to agree there. The LFO lane changes in the other file, the phase offset and the value rows kept across samples, are a separate optimisation, and this test does not target them.